A multi-line edit field should keep text set from code only when the control would return that exact text unchanged. That means UTF-8 with lone carriage returns, no zero byte and valid encoding. Any other text should go to the control at once and be read back from it. Either way, reading the field and the control's on-screen text must agree.

The existing tests build their strings without a UTF-8 tag, unlike the strings an image produces. So the UTF-8 path the field uses at runtime is never exercised. The tests, and the rule above, need to cover it.

The file-local helper `text` builds a `StringRef` with `FromCString` and returns it untouched. Every test that passes Japanese or mixed line-break text therefore gives the field a string with whatever encoding that constructor picks, not the UTF-8 tag that strings from an image carry. The behaviour I care about is the field deciding whether it can keep the record it was handed. That decision probably depends on the encoding tag, so these tests miss the real path. I make `text` call `set_encoding(QV_ENCODING_UTF8)` before returning, so every existing test runs the runtime-side path too. The earlier test still expects line feeds and CR LF pairs to read back as lone CRs, and that should hold.

The rule has two outcomes that reads alone cannot tell apart, so I want one table-driven test rather than scattered checks. For each case I set the text with `editTextSetter`, adopt the result of `editTextGetter`, and compare its pointer with the record I set. Pointer identity is the only thing that shows the field kept the text instead of copying it back from the control. I also compare the returned bytes against the expected string, using the length rather than relying on termination.

Deferred handoff is the risk, so I then pump the thread's messages with `PeekMessageW` and `DispatchMessageW`. After that I read the native control with `GetWindowTextW` and compare it with the expected wide string. I drop `L'\n'` first, since a multi-line edit probably stores breaks as CR LF, and I only care that each break and each character arrives.

The cases are chosen to hit the boundaries of the rule:
- Japanese with lone CRs should be kept.
- A character outside the BMP becomes a surrogate pair in the control. It must come back as the same four-byte UTF-8 sequence and still be kept.
- An empty text should be kept.
- Line feeds and CR LF pairs cannot round-trip, so they go to the control and read back normalized.
- An ASCII string made with plain `FromCString` should be handed over at once even though it already has lone CRs, because it is not tagged UTF-8. The case is named "tagged ASCII" on the assumption that `FromCString` tags it that way, which I should confirm.

A text with an embedded zero or invalid UTF-8 would also belong in the table. The production side has to implement this rule, and I still need to check how the setter and getter currently decide.